The program run in the start-up module hands the edition's start procedure a bare call, with no console shell behind it. There is no Notebook console, no "List" buffer, and nothing that waits for termination. Start-up should set up the real console shell and run the start procedure through it, so a launched program has its Notebook and event loop.

Today _INIT_Startup_00 initialises Platform and MacEnv, calls Initialize_MacEnv, and then hands StartupProc_MacEnv to a local RunStartProcedure. That helper only calls the procedure if it is non-null and returns when the procedure returns. Its own comment calls it a placeholder until the console exists. The console shell module now exists, so I drop the helper and call InitModule_Shell after InitModule_MacEnv. I then pass the start procedure to Run_Shell, which returns once the program has been told to terminate, and Shutdown_MacEnv follows as before. I keep the shell's initialiser after MacEnv's because the environment's module should be ready first. Initialize_MacEnv still runs before Run_Shell, so the edition definition has set the start procedure by then.

The header comment for _INIT_Startup_00 needs updating to mention the console shell's initialiser and Run_Shell. The Main_Startup test now runs with a headless backend and a fake clock so the shell's start-up wait passes at once. It should pin down the same define/start/after order, the command line being passed through, and the released List_Shell and logo window at the end.